Printing, previewing and exporting prepared reports to PDF is slow. Large reports have many pages, each with many small text cells, and the time grows with every cell. The page painter should draw each text cell noticeably faster. The visible result must stay the same: each cell is vertically centred in its rectangle, honours its left, centre or right alignment, and is cut off with an ellipsis when it is wider than its cell. Bold and regular cells must keep their fonts. Report output, such as the text pdftotext extracts, should not change.

Right now paintPage builds a regular font and a bold font and converts millimetres to device pixels. For every non-empty PlacedText it sets one of the two fonts on the painter, elides the string with painter.fontMetrics() against an integer width, and calls drawText with a rectangle and flags (the cell's alignment, AlignVCenter and TextSingleLine). So every cell pays for a font switch, a fresh metrics lookup, and Qt's rectangle-based layout path. That rectangle path is the costly part when thousands of short, single-line strings are drawn.

I could keep drawText(rect, flags) and only cache the fonts, but most of the cost is in the rectangle layout itself, so that would gain little. My plan is to place each run myself. I build QFontMetricsF once for each of the two fonts, on the painter's device, so the measurements match the printer or PDF resolution. I keep the fonts in a two-slot array indexed by the bold flag and call setFont only when the index changes. For each cell I measure horizontalAdvance and elide only if the text is too wide, passing the real width as a qreal instead of truncating it to int, and then measure again. I work out x from the AlignHCenter and AlignRight bits, with left as the fallback. The baseline is the rect top plus (height + ascent − descent)/2, which centres the glyph box vertically the way AlignVCenter did. Then I use the point overload of drawText.

Some edge cases. Text that gets elided must be re-measured, or right and centre alignment will be off. Fonts whose ascent and descent don't match the rectangle's height will render slightly differently from Qt's centring. Empty strings are still skipped. The report tests that compare pdftotext output should still pass. Keeping the generated PDFs to look at helps confirm the positioning visually, and some column widths that don't hold up to the new measurement may need adjusting.